The benchmark for building a version's project tree runs each screen count (2,000 and 8,000) only once, so a single noisy run can decide whether the tree scales acceptably. We want stable figures, and the header comment should state the scaling goal: 8,000 screens at most 5 times 2,000.

Right now BM_VersionTreeOfScreens is registered with the screens arg name, args 2000 and 8000, and millisecond units, all on one line. Google Benchmark runs each argument once and prints that single result. A comparison between the two sizes that rests on one sample each is fragile. Scheduler jitter or a cold cache on either run can push the ratio past or under the goal. The file's header comment describes the tree being built but says nothing about the expected ratio, so a reader doesn't know what to check the numbers against.

I'll add repetitions, five of them, and turn on ReportAggregatesOnly so the output gives mean, median and stddev per size instead of a wall of individual runs. That is the standard benchmark-library way to get variance information. Timing in a loop myself or raising the iteration count would not report spread. I'll also split the registration chain across lines for readability. The header comment gets the stated goal.

Reported items per second, from SetItemsProcessed, stay as before. There is no automated assertion here; the ratio is judged by reading the medians.